The texture-budget tests still check success the old way: they pass a string out-parameter to SaveTextureImage, and after LoadObject they read mesh.GetLastError() for the failure message. The texture and mesh loading calls are moving to return a result that carries its own message. These tests need to follow that move. They should go on compiling and keep asserting that each image save and each model load succeeds, and a failure should still show the reason in the test output. The budget and cancellation expectations themselves stay as they are.

Right now WriteThreeTextures declares a local error string, passes it to SaveTextureImage for each of a.png, b.png and c.png, and streams it into EXPECT_TRUE. Both budget tests call mesh.LoadObject(model, 1.0f) and print mesh.GetLastError() if the ASSERT_TRUE fails. The neighbouring tests are switching to a form where SaveTextureImage takes no error argument and LoadObject returns an outcome that carries its message. So the old calls here no longer line up with those signatures, and the message has to come from the returned value.

The shared helper in support/OutcomeAssertions.h already does this for the other test files. They wrap the call as Succeeded(...) inside EXPECT_TRUE or ASSERT_TRUE. I'll include that header and use the same form. I could instead store each result in a local Outcome and read Message(), as the CMesh failure tests do. Those tests compare the message text, though, and here we only need success with a readable failure. Succeeded(...) keeps the lines short and matches the rest of the suite. I'm assuming it reports the carried message when it fails, like the calls it replaces did. That is probably true given how the other files rely on it, but I should check the header.

Nothing else in this file changes. The budget of 3 * 64 * 64 * 4 bytes stays, and so do the expected TextureBytes of 2 * 64 * 64 * 4 and the problem counts of 1 and 2. The "b.png: not loaded (cancelled)" text is unchanged. The tests should still fail right away if loading the model fails, because every later expectation depends on it. Keeping ASSERT_TRUE on LoadObject preserves that early exit. EXPECT_TRUE inside the helper, which returns a string, stays EXPECT_TRUE.